The document object lets any caller reach its raw resource database, so media lookups and settings writes are scattered across free helpers and direct database calls. Callers should go through narrower document-level views instead. Tests that really need the raw database should still have a deliberate, clearly test-only way to get it.

Today the watched-folders test reads a media row's state by calling the free function MediaAt with doc->Database(). It also corrupts the stored folder list by calling SetParam on doc->Database(). WatchedFolders itself pulls the database, the message sink and directory lookup out of the document. Once the document stops handing out its database, this test would no longer compile. So StateOf should ask doc->Library().MediaAt(path) and keep the -100 sentinel for an empty result. The media_queries include gives way to the test-access header.

One test deliberately writes an unterminated JSON string under kWatchedFoldersKey. A library or settings view will not accept garbage like that, so raw access is still needed there. Rather than keep a public Database() on the document, I would route it through DocumentTestAccess::Database(*doc). The test should still show that a reopened document watching that malformed list ends up with an empty Watched().Folders().